A few single-statement `if` and `for` bodies in this test file have no braces. Across the rest of the project those bodies are being braced. Such bodies are easy to break later: a second indented line added under the `if` or `for` looks like part of the body but runs unconditionally. I want every such body in this file enclosed in braces, matching the rest of the code base. Behaviour and test results must stay exactly the same.

In this test file three bodies have no braces. The first is the `if (kind == nullptr)` in the `PropertyOf` helper, which throws a `std::runtime_error` carrying the creation error's message. The second is the loop in `TheFirstBrokenRuleIsReported` that runs `EXPECT_TRUE(FailedWith(...)) << "case " << i` over the cases. The third is the loop over the three slots of a bounded value, which checks which slot holds a value. Each body is one statement, so the code runs correctly now. The risk is a later edit, such as a second expectation or a log line under the loop, that silently falls outside it.

The other files changing at the same time brace every single-statement body, so I brace these three too rather than reshaping the code. Turning the loops into algorithms or collapsing the throw would change more than the style. No conditions, bounds or messages change. The `dynamic_cast` check, the `std::size(cases)` bound and the `slot < 3` bound all stay as they are. The streamed diagnostics after the expectations stay inside the new braces, and the expectation on `slots[valid]->GetReal()` stays outside the loop, as it is now. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the edit only changes form. Probably a formatter or lint setting should enforce braces from now on, but that is a separate check to look at.